Today the generated XML accessors take any QString into a text or attribute member. Characters XML 1.0 cannot carry still get through: NUL, other control characters, unpaired surrogates, U+FFFE and U+FFFF. Depending on the character, the text is cut, mangled in the UTF-8 conversion, or written into a document nobody can read back. Such values should be refused with an EXMLDocError that names the member. Tab, line feed, carriage return and properly paired surrogates (emoji) must still work.

At present SetText, setMemberText and setMemberAttribute convert the QString to UTF-8 and pass it to pugixml unchecked. A NUL ends the C string, so the text is silently truncated. A lone surrogate does not survive the UTF-8 conversion intact. Other control characters are serialized into output that no XML parser will accept. The failure shows up far from its cause, so I want to reject the value at the setter. One scan over the UTF-16 units is enough: accept code 0x20 and above plus 0x09, 0x0A and 0x0D; accept a high surrogate only when a low surrogate follows, and skip that partner; reject a lone low surrogate, 0xFFFE and 0xFFFF. The error message includes the tag or attribute name, so the caller knows which member is at fault, and the character code. The check runs after requireNode and before anything is written. That way a refused value leaves the document untouched and adds no element. I do not silently strip or replace the characters, because that would corrupt data without telling anyone.

The test should drive one text member (numero) and one attribute (versao) through a table of cases. Accepted cases are tab/LF/CR and an emoji made of a surrogate pair; these should produce no error and read back unchanged. Rejected cases are NUL, 0x01, vertical tab, a lone high surrogate, a lone low surrogate and U+FFFF. For each of those, the error should quote the member name and numero() should stay empty.